An SMTP send can go on almost without end when the server dribbles bytes. A server that keeps sending one byte a second, for example a greeting that is made of continuation lines and never finishes, holds the send for as long as the per-reply time-outs allow, and those may be set very long. A send should end by an overall deadline: the server's own deadline when it has one, otherwise the same default that HTTP uses. When that deadline passes, the failure should say so plainly, as "The mail was not sent within N s". It should not surface libcurl's timeout text.

Today TCurlSmtp::Send configures libcurl and calls curl_easy_perform with no overall time limit. The OnProgress hook only checks for cancellation and reports upload progress. The reply time-outs reset on every byte, so a server that trickles a never-ending "220-" greeting keeps the exchange alive for good. When a failure does come, the message comes from libcurl's error text, masked and redacted, and for a timeout that text says nothing useful to the user.

I want the deadline enforced by our own progress hook. I'll add a QElapsedTimer and a deadline to TExchange, and start the clock just before curl_easy_perform. When the elapsed time exceeds the deadline, the hook aborts and records DeadlinePassed. Then Send can tell this case apart from other errors and write its own message. Relying only on CURLOPT_TIMEOUT_MS would work, but CURLE_OPERATION_TIMEDOUT is also what other timeouts produce, so I couldn't reliably attribute it to the deadline. So I still set CURLOPT_TIMEOUT_MS, but at the deadline plus one second, as a backstop in case the progress hook isn't called at the right moment. If libcurl's timer does fire first, I treat CURLE_OPERATION_TIMEDOUT as the deadline only when the clock shows the deadline has actually passed.

The deadline is Server.DeadlineMs when it is positive, otherwise HttpDefaultDeadlineMs(). That needs the Http header, and RSmtpServer needs a DeadlineMs field, which I'll check in the header. The outcome follows the existing split: SendFailed when MailStarted, otherwise ConnectFailed. The message is "The mail was not sent within %1 s" with the deadline divided by 1000.0, so 2000 ms reads "2". Cancellation is checked first in both the hook and the result, so a user cancel still wins over the deadline.

The test should run a raw loopback listener that sends "220-slow.example\r\n" one byte a second, forever. It sets ResponseTimeoutMs very high, DeadlineMs to 2000 and no TLS. It should expect ConnectFailed, the exact message "The mail was not sent within 2 s", and a total time well under the backstop plus some slack, under 4.5 s. A TimeLimit guard should keep a regression from hanging the suite.